On the virtual clock, a wakeable sleep behaves like a plain sleep: it moves the clock forward by its whole duration and cannot be cut short by a wake. Tests that need a sleeper to stay parked while another thread wakes it can't express that. The clock jumps by the full sleep, even an hour, and the wake is ignored. Tests should be able to opt in, for a scope, to sleeps that leave the virtual clock alone and end when woken, whether the wake comes before or during the sleep.

Today, when g_bVirtual is set, CWakeableSleep::SleepUnlessWoken just calls KYSLEEP_InTeRnAl(nMilliseconds) and returns. It ignores ullMark and the wake generation entirely. The existing test shows that this sleep moves the clock like a plain sleep, and that default has to stay. So I'm adding a scoped RAII holder in idxtest, HeldWakeableSleeps, which sets a g_bSleepsHeld atomic in its constructor and clears it in its destructor. Only when that flag is set does the virtual branch change. It computes an end tick from the current g_llVirtualTicks plus nMilliseconds times 10000, takes m_lock, counts itself in m_nSleepers, and waits on m_cv. The wait ends when the generation moves past ullMark, the clock reaches the end, the hold is lifted, or virtual mode is turned off.

The awkward part is that advancing the virtual clock has no reference to any sleeper to notify. Rather than thread a registry of sleepers through the clock, I poll with wait_for at 1 ms and recheck the conditions. Checking m_ullGeneration against ullMark before waiting covers a wake issued before the sleep starts. Re-reading g_bSleepsHeld and g_bVirtual keeps a sleeper from hanging after the scope ends. I'm assuming Wake notifies m_cv under m_lock as in the real path; even if it didn't, the poll bounds the delay. The test should use an hour-long sleep, wake before and during it, join the thread, and assert that the virtual ticks didn't change.